Maps compiled in the BSP2 format do not load. The loader accepts only version 29 files. It keeps every lump in a fixed-capacity array, about 15 MB in all, and rejects any lump that goes past the classic limits. Large community maps use BSP2 so they can go beyond 16-bit indices and those limits, and they cannot be opened today. I want BSP2 files to load alongside version 29 files. Lump sizes should be bounded by the file itself rather than by compile-time caps. The older 2PSB variant should be refused with a clear message telling the user to recompile the map.

Right now BspResource holds one fixed-size array per lump, sized by the MAX_MAP_* constants. That is why the header comment warns that the object must be built with arena_new and never on the stack. The reader's count_lump compares each record count against a limit, so a lump larger than the classic cap fails. The records themselves are the version 29 ones. Edge vertex indices are uint16_t, face edge counts are unsigned, and marksurfaces are uint16_t. A BSP2 file widens these fields and ignores the caps, so neither the storage nor the record types can hold it.

I'll read both formats into wide records and keep the on-disk layout as state. The resource gets an m_layout member, defaulting to Layout::V29. read_header picks Bsp2 when the version equals BSP2_IDENT and refuses the 2PSB ident with an explanation. Every lump array becomes a std::vector sized from the file's lump, and m_lfaces becomes a vector of bsp::MarkSurface. I'm keeping the m_num_* counts, because a lot of code loops on them. The header comment will state that the reader keeps them equal to the vector sizes. I could have kept the arrays and raised the caps, but that grows an already huge object and still sets an arbitrary ceiling. I could also have kept two record sets, one per layout, but then every consumer would need to branch. Widening once at read time keeps the consumers simple.

Without fixed caps, the real bound is the file. FileReader::open records the file size. count_lump rejects a negative length, then rejects an offset or a count times record size that lies past the end of the file, and it does this before any allocation. A hostile header therefore cannot make us allocate gigabytes. Zero-length lumps still skip the seek. The entity lump is now stored as its bytes plus a terminating NUL, so the entity parser gets a bounded string. A test that fills the buffer with no NUL should still fail cleanly, because the parser must stop at the vector's end.

Some consumers need to change. In face_bounds, the edge loop index becomes int32_t to match the now-signed edge_count, and vertex indices become uint32_t. build_lightmap_records used MAX_MAP_LIGHTING as its sample budget. A BSP2 lighting lump can be larger than that, so the budget becomes the larger of the classic cap and m_num_light_maps, and the error message reports that figure. Places that did pointer arithmetic on the arrays need .data(). Tests that poked fields directly must resize vectors first, as the model holder does with m_models. I still need to look at other users of the old array names, such as the renderer and collision code, for sizeof-based assumptions.

The tests should write the same map in both layouts with the test writer's new layout setting and check that both read back with identical contents. They should check that the 2PSB ident, set through version_override, gives the recompile message. They should check that offset and length overrides that point past the file end, or have a negative length, are rejected without a crash. A truncated file should still fail. A BSP2 map whose indices exceed 65535, or whose lighting exceeds the classic cap, should load.